When no "spath" is configured, the embedded SQLite database defaults to a shared fixed /tmp folder whenever no install folder ("Base"/"dHOME") is set. Its folder is created, or silently accepted if it already exists, so another local user can create it first or replace it with a link. The default database location should be private to the user, or under the install folder, and a connection should be refused when the folder is not as expected.

Today `location` returns "spath" if set, otherwise "dHOME" + "/Database/Hubnode.db", and falls back to "/tmp/kqpatches/Hubnode.db". `connect` then calls `MakeParentFolders`, which walks each '/' in the path and calls mkdir with 0755, treating EEXIST as success. It never checks who owns an existing component, what its mode is, or whether it is a symlink. So a folder that someone else made in /tmp is used as it is.

I could harden `MakeParentFolders` itself with lstat checks, but the named mutex (with its fixed "/tmp/kqpatches-mutex" default) and the log folder have the same pattern. I'd rather have one place in Configuration/StateFolders.h decide the default folder per kind and check it. The database then asks `kq::DefaultStateFolder("Database")` for the location and calls `kq::PrepareStateFolder` on every connection when "spath" is empty. Per the accompanying tests, the default becomes `$XDG_RUNTIME_DIR/kqpatches/Database`, then a per-euid folder in /tmp, and "dHOME" + "/Database" when an install folder is set. An explicit "spath" stays the caller's choice and is not checked. `MakeParentFolders` goes away, and I should check whether the `PxErrnoText` include is still needed. The error now carries the preparer's text behind "refusing the folder of the database file: ". The backend header comment describing the default has to follow.

Tests should pin down the following. The database file lands under the runtime folder, whose base has mode 0700. Without a runtime folder, the per-user /tmp path is used. With "dHOME" the file goes below it. A base folder that is writable by others, is a link, or belongs to another user (when running as root) makes the connection fail.